The WOPN bank reader and the OPNI instrument reader each carry their own private copy of the same signature check: the 11-byte magic length and the compare-against-magic helper. The two copies can drift apart. Both formats share that 11-byte signature, text plus NUL, in a first and a second version. The check should live in one shared place that both readers use. Behaviour must not change.

Right now the bank reader and the instrument reader each define kMagicBytes as sizeof kMagic1 and a file-local HasMagic. HasMagic takes a const char*, checks size >= kMagicBytes, then memcmps that many bytes. Nothing ties a magic string to that length except the hope that every literal is ten characters plus a NUL. Both files already depend on the shared OPN2 entry header for kOpn2EntryBytes and the entry read/write helpers. So I'll put an 11-byte constant and an inline HasOpn2Magic there, and add <cstring> to that header for memcmp. I'll make the parameter a reference to a char array of exactly that length. Then a magic literal of the wrong length won't compile, which a plain pointer can't catch. Each file keeps its kMagicBytes name, now defined from the shared constant, so kSize1 and kSize2 in the instrument reader stay as they are.

Edge cases don't change. A buffer shorter than 11 bytes still fails before the memcmp, and v2 is still detected first. Tests should confirm that both magics of each format are recognised, that a buffer one byte short is rejected, and that the error text stays the same.